The runtime random tests include a check that draws 200,000 values from platform::rand and asserts loose bounds on their spread. It adds run time and rests on statistical thresholds rather than on the exact behaviour the other tests fix. The suite should keep only the deterministic sequence checks.

The test ValuesStayWithin15Bits seeds with platform::srand(12345), then pulls 200,000 values. It asserts that each lies between 0 and RAND_MAX_VALUE, and finally expects the highest to exceed 32000 and the lowest to fall below 700. Those last two thresholds are about the spread of the output rather than a specified result. They would pass for almost any seed over 200,000 draws, so they tell a reader little about the contract. The loop is also the costly part of an otherwise small suite. TheClassicSequences already fixes exact outputs for known seeds, and probably gives stronger evidence that the generator matches the expected algorithm.

I could keep a cheaper range check with fewer draws, but a fixed generator checked against exact sequences makes that largely redundant, so I am dropping the test entirely. Afterwards I need to see whether the includes that supplied std::max and std::min, and RAND_MAX_VALUE, are still used by the rest of the file. That clean-up fits the other test files, which are being trimmed to plain, deterministic cases.